In the "transformers" report run (TR-1 to TR-5, without a window), a stored motor option that is neither "Y", "N" nor empty is quietly treated as "off". The capacity is then printed as if the largest motor did not matter, and the option's raw text is echoed in the TR line. This is wrong: when the record does not say whether the largest motor decides, the capacity cannot be known. Such a record should print "-" for the capacity. The option field should print as its rule reads it ("Y", "N", empty, or "-" when refused), the same way the screen now handles it.

Today RunTransformers decides the motor block with a plain comparison, record[kMotorOption] == "Y". Anything else, including garbage in cell A4, counts as off. CalcTransformerCapacityFigures then returns the demand's rating as the capacity with no sign that anything was wrong. RecordField also prints the option text unchanged in its default branch. That clashes with the other stored quantities, which go through the strict reader and print "-" when they are nonsense.

The shared code now has a column rule for the option, TransformerMotorOptionRule, and ReadTransformerMotorOption, which returns a three-way result: On, Off or Unknown. It also adds an overload of CalcTransformerCapacityFigures that takes that result and sets the capacity text to "-" when the option is unknown and there are load rows. The screen already uses these. I want the report run to use the same path rather than repeat the "Y" check. Otherwise a report and the screen could disagree on the same record. So I read the option once and pass the three-way value to the overload. I keep a separate motor boolean that is true only for On, because the block that fills the motor result fields should run only when the option really is set. An unknown option should not produce motor figures. For the TR line, RecordField gets a case for kMotorOption: it reads the text through the same rule and prints "-" if the rule refuses it, otherwise the rule's text. With trimmedChoice that may differ from the raw text when there is surrounding whitespace.

RefusedTransformerInputs now reports a refused option as cell A4 when there are load rows, so the warning comes without extra work here. A test should pin down several cases: a record with option "X" and load rows prints capacity "-" and option "-"; " Y " probably prints "Y" and computes the motor block; an empty option stays empty and counts as off; without load rows the capacity stays "-" as before.